The About dialog's text cannot be translated. The window title, the OK and "系统信息(&S)..." buttons, the description and disclaimer paragraphs, the "关于 " and "版本 " prefixes, and the "此时系统信息不可用" message are all fixed Chinese literals. The same holds across the other forms (main window, history, server editor). Nothing reaches Qt's translation system, so no translation file can supply these strings and the UI stays Chinese only. The About dialog's user-visible strings should be available for translation like the other forms. With no translation loaded, the current text and behaviour should stay exactly as they are.

Today every user-visible string in frmAbout is built with QStringLiteral. That covers the title set in the constructor, the cmdOK and cmdSysInfo button captions, the bodies of descriptionText() and disclaimerText(), and the prefixes that Form_Load() prepends to AppVersion::title() and AppVersion::text(). It also covers the fallback message in StartSysInfo() shown when the system-info program can't be found or started. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of this text can be translated. Object names such as "frmAbout" and "lblVersion" are identifiers, not UI text, and should stay QStringLiteral.

The fix is to wrap each user-visible literal in tr(), using frmAbout as the context. The same pattern is probably being applied to FormMain, FormHistory and FormServerEdit at the same time, so the dialogs end up consistent. I could wrap strings with QT_TR_NOOP or a shared translator helper instead. But plain tr() at the call site is the idiom the neighbouring forms use, and it keeps each string next to its use. descriptionText() and disclaimerText() are currently called as plain functions; since they now call tr(), I need to check that they are static members or otherwise have the frmAbout context. tr() is a static member of QObject subclasses, so a static member function can call it. The adjacent string-literal pieces in those two functions still concatenate into a single source text, which means each paragraph becomes one translation unit. That is what I want.

There are a few edge cases. The "&S" mnemonic in "系统信息(&S)..." has to stay inside the translatable text so translators can move it. The title and version lines are built by concatenating a translated prefix with AppVersion output. That fixes the word order, which some languages may not suit; switching to a "%1" placeholder would be better but changes the source strings, so I'll keep the concatenation for now. With no translator installed, tr() returns the source text unchanged, so behaviour is identical. That assumes the build treats source files as UTF-8 so that tr() decodes the Chinese correctly; Qt 5 and 6 both assume UTF-8 for tr(). I still need to confirm that the project's translation setup, meaning the .ts file list and translator loading, picks up these strings.

A test should pin down that, with no translator loaded, the window title, button texts, descriptionText(), disclaimerText() and the message passed to MessageBoxes::show match the previous Chinese strings exactly. Ideally it should also install a QTranslator with a known mapping and check that one of the strings, such as the OK caption, changes accordingly.